The WKT element templates, their template class and a few helper strings all sit in the global namespace, with "QuarnWkt" prefixes doing the job a namespace should do. Any file that includes the templates header, including code outside the library, gets these names in its global scope, and the long prefixed names make the formatting code hard to read. They are internal helpers. I want them in the library's own namespace, marked as internal, with short descriptive names. The WKT text every coordinate system, datum and transformation produces must stay exactly the same.

Today the header defines the class QuarnWktTemplate and about twenty constexpr instances at global scope: kQuarnWktUnit, kQuarnWktDatum, kQuarnWktDatum3Dim, the open ones such as kQuarnWktGeographic, the PARAM_MT ones kQuarnWktLocalGrid and kQuarnWktLinearCorrection, and kQuarnWktNext. It also defines two plain wide strings, kQuarnWktClose and kQuarnWktOverflowMessage. The constructor measures each template while the library compiles. None of that needs to change. The problem is only where the names live and what they are called. The "Quarn" prefix stands in for a namespace. It leaks into every translation unit that includes the header and turns each call site into something like wkt.Format(kQuarnWktGeographic).

I'll wrap the whole header body in quarn::detail. The quarn namespace already exists (quarn::kPi is used in the fitted systems), and "detail" is the usual way to say "not public API". Inside it the prefix adds nothing. The class becomes WktTemplate and the constants take a Template suffix: kUnitTemplate, kDatum3DimTemplate, kNextTemplate and so on. The suffix keeps them from reading like units, datums or axes, which are real model types in this code. kCloseTemplate follows the same pattern even though it is a bare string and not a WktTemplate, because it is used alongside kNextTemplate. I'm keeping "Wkt" in kWktOverflowMessage, since a plain kOverflowMessage would be too vague once unqualified. The existing header comment talks about QuarnWktComposer and kQuarnWktNext, so it needs updating to the new names.

I could also have just wrapped the existing names and left them unrenamed, but then the namespace and the prefix say the same thing twice. A nested quarn::wkt namespace would also work, but "detail" states plainly that callers outside the library must not rely on these names. The composer types in WktCompose.h, QuarnWktComposer and QuarnWktClassState, have the same problem and are used next to these templates everywhere. I'll move them into quarn::detail as WktComposer and WktClassState at the same time, so the two headers stay consistent and every source file changes only once.

In the source files I'll add a file-scope using-directive for quarn::detail, placed after the includes and before the anonymous namespace. The directive stays out of headers, because a directive in a header would undo the whole point. After that, the thread_local WktClassState globals, the helpers FormatNamedType, FormatParamMT and FormatFitted, and every Format(...) call just use the short names. The risk is ambiguity. A file that has its own kLocalTemplate or WktTemplate at global or anonymous-namespace scope would fail to compile under the directive. Names like kAxisCount don't clash, but I'll still grep each file for collisions. I also need to find every remaining "kQuarnWkt" and "QuarnWkt" reference across the project, including tests, so that no file keeps compiling against the old names.

The constexpr variables still have internal linkage inside the namespace, the same as before, so there's no one-definition-rule change. The template strings, including the four TABs after each PARAM_MT comma and the "3DIM" datum variant, stay byte-for-byte the same. kMostPlaceholders remains 12.

Tests should check that the output has not moved. WKT for a geographic system with its axes, a horizontal datum with and without "3DIM" in its name, the vertical and local datums, both PARAM_MT transformations, and the empty-text cases (a datum with no ellipsoid, a fitted system with no base) should compare equal to the expected strings. A compile-level check would also help: a translation unit that includes the header without the using-directive must not see WktTemplate unqualified, which confirms the names have left the global scope.